Several test files each hand-roll their own little-endian byte reads and writes: shifts and masks, a local helper, or a memcpy of a helper's result. The copies differ slightly and are easy to get wrong. The tests should all use the project's one shared way of reading and writing 16- and 32-bit little-endian values, so the byte-order logic lives in one place.

In the fuzz-style test that alters every word and dword of a written model, the current word read is an inline shift-and-or of bytes_[at] and bytes_[at + 1]. The 16-bit write stores two bytes by hand, and the 32-bit write does a memcpy of U32(value).data() into the buffer. That U32 is a value-to-bytes helper defined somewhere else in this file, while other test files define their own U32 with a different signature that reads from a buffer. The project already has little-endian helpers in platform/byte_order.h, so I will include that header and use ReadU16, WriteU16 and WriteU32 at each spot, taking the address of the byte at `at`.

The loop bounds stay as they are: `at + 2 <= size` for words and `at + 4 > size` to skip dwords, so the helpers never touch bytes past the end. Wrapping of word - 1 and word + 1 through uint16_t does not change either. The sibling chunk-damage test and the bitmap test get the same treatment: the chunk-damage test's local U16/U32/SetU16/SetU32 and the bitmap test's local U32 become thin wrappers, and the 16-bit pixel read uses ReadU16. The existing tests should still pass with the same accepted counts. That shows the helpers write the same byte order as before. Once this is done, I should check whether the value-to-bytes U32 is still used anywhere in this file.